Today the client server reports "push connection lost" whenever any accepted connection closes on its own. Since anyone can connect to that port and hang up, a stray connection can make the client think the game server is gone. Only the end of a connection that actually carried this session's pushes should raise that alarm.

At present ClientServerThread::run posts Event::pushConnectionLost, tagged with login_, whenever readFrame gives no payload and the thread was not asked to close. It does this whether or not the peer ever sent anything meaningful. The client server listens on a port anyone can reach, so a probe or a stray connection that opens and then closes looks exactly like the game server dropping. I'll move the posting into a small reportLoss helper. It posts only when a flag, carriedPushes_, is set. handle sets that flag the first time a decoded Request arrives whose token equals receiver_.shared.token().

I compare tokens at decode time and don't wait for the gate's verdict, because the gate may queue or reject pushes for other reasons. What marks the game server is the session token, not acceptance. If no token is set, the flag never turns on, and a connection that sent only undecodable frames or foreign tokens stays silent when it closes. The bot's PushReader has the same problem and gets the same flag, set once a push gets past its foreign-token check. The header needs the member and the declaration. Tests should pin down that a bare connect and close posts nothing, that a push with a foreign token followed by close posts nothing, and that a push with the session's token followed by close posts pushConnectionLost with the login.